Standings go wrong when a tournament file holds very large numbers. Two wins worth a point value near the top of the int range add up past it, so points and goal totals wrap into nonsense. The standings table must stay sane whatever the file holds.

Right now TStandRegel keeps Voor, Tegen and Punten as plain int, and Saldo() returns Voor minus Tegen as an int. Those fields are sums over every match a team plays. A single score or points value can sit at the edge of the int range, and then adding just two of them overflows. The difference Voor minus Tegen can overflow on its own, too. I widen the three sums and Saldo() to qint64. A team plays few enough matches that a 64-bit sum of int-sized values cannot overflow. Gespeeld, Gewonnen, Gelijk and Verloren are counts and stay int. I need QtGlobal for qint64.

Other code reads these fields. The HTML standings loop iterates over an int initializer list, and the print code builds a const int array, so both need qint64. The mixed list needs explicit casts so the braced list deduces one type. Code that sorts or compares on these fields probably still needs a look. The reader probably also has to refuse scores and points that are out of range. A test should load a file with Punten=2147483647 and extreme scores. It should check that points stay between 0 and 3 per played match and that goal totals stay bounded. It should also check the notice for the results that fit no match.